The studio back end has no way to keep a shared list of recently opened files across windows. The page should be able to add paths to that list, tell it to forget paths, and report which paths it knows. The command's arguments are lists of file paths, and today the argument reader only takes single strings, so lists of strings need to be read and checked too.

CommandArgs reads named arguments one at a time. For text there is only optional_text: it treats null or a missing key as none and returns a single string. The new recent_files command takes three optional lists of paths, "add", "forget" and "known", so I want a matching reader that returns a vector of strings. A missing key or null gives an empty vector. A value that is not an array fails with an "expected a sequence of strings" message. A non-string element fails on that element with "expected a string". Whenever it fails it returns empty, which fits the class rule that values taken after a failure are empty. I could have the handler walk the raw Json itself, but that would duplicate the error wording that fail and unexpected already give every other argument.

The header needs <vector> and a declaration next to optional_text. Tests should check the absent, null, wrong-type and mixed-array cases and the exact error texts.